Node can manage callback groups and parameters, but it cannot yet create publishers, subscriptions, timers or services, and it cannot report how many publishers or subscribers a topic has. Users porting ordinary rclcpp code need these calls. A subscription or timer made on a node should run its callback when an executor spins that node. Its group should be the node's default group, or a group the node owns.

Today Node keeps a default_callback_group_ and a list of weak references in callback_groups_, guarded by groups_mutex_. for_each_callback_group walks that list, but nothing places an entity into a group. The header's new create_subscription and create_wall_timer templates need two shared pieces in the .cpp file. group_for resolves the group: a null group means default_callback_group_. Otherwise the group must be found among the node's live weak entries, or it throws MissingGroupNodeException with the entity kind, so a group from another node is rejected instead of being silently attached. attach adds the entity to the group and then wakes detail::Activity. I keep this logic out of the templates so the locking and notification sit in one place. Without the wake-up, an executor already blocked in spin would not see the new entity.

count_publishers and count_subscribers resolve the name the same way create_publisher does, then ask detail::Graph. That way a relative name counts the same topic the node publishes on. Tests should check that a default-group subscription fires under spin. They should check that a foreign group throws, that a timer added mid-spin runs, and that relative-name counts match.